Some notice texts name a row with a "%1" placeholder, but today the notice shows that placeholder literally and puts any detail on a separate line. These notices should read naturally, with the row filled into the sentence, while path details keep appearing on their own line.

Right now `Notice(number, detail)` builds the shown notice from `NoticeText(number)` plus "。", picks an icon by range, sets the title and a single OK button. A non-empty `detail`, meant to be a path, is always appended on a line of its own. That is wrong for the few notice texts that contain "%1" standing for a row. They end up showing "%1" verbatim with the row dangling underneath.

I'd rather reuse the existing `detail` argument than add a second parameter or a separate row-notice function, since callers already pass the one thing the user needs. The rule becomes: if the text contains "%1", substitute `detail` there; otherwise keep the own-line behaviour. I still need to check which texts contain "%1" and what happens when such a text gets an empty detail. The header comment also has to state the new rule. Tests should pin down substitution into a "%1" text, the unchanged own-line output for a path, and that no detail is added when `detail` is empty.